When a download that started fast slows to a trickle, the transfer sits stuck and gives up only when the idle limit runs out, even though bytes are still arriving. It should instead notice the slowdown and keep the download going, either by resuming from the bytes already received or by following the trickle. It must not start the whole body over again and again.

Today the transfer reads in chunks of up to readSize, and a pending WinINet read shows nothing until it fills. WaitForCompletion waits only for completion, a stop, or the pace's silence limit, which is idleTimeoutMs. So once the link slows, a large read can wait a long time with no progress visible while data trickles in. I can't just drop read-ahead, because asking for more than is held is what makes a fast link fast. So I let the caller decide. A new resumable callback in HttpGetOptions says whether a cut try could carry on from the bytes in hand. Only then does the transfer read ahead, and a read still pending after slowReadLimitMs ends the try with a new HttpOutcome::Slowed. Otherwise it reads only what is held.

Slowed has to count as abandoned in Fail, as worth another try in WorthAnotherTry, and as a link failure in LinkFailed. In ResumableGet, resumable needs a validator and a known total. It also needs ranges actually served. When a 200 answers a range request, reading ahead must stop, or each try restarts and gets cut at the same spot. A test should cover a fast burst followed by a trickle in three cases: resumable, which takes two requests; no validator, which takes one; and ranges not served, which takes two. Each case should install the file intact.